A Class 1 fax send puts zero fill on the line between the page's blank lines and its real lines. The Class 1 modem already has the lines from its CONNECT on, so the fill only adds airtime, roughly half a second per page at 14400 bit/s. Class 1 pages should go out without that fill.

Today StartPageData builds a PageSendOptions and, for Class 1, sets only twoDimK when two-dimensional coding was agreed. PageTransmitter::Send then pads the output with zeros up to bufferMinimum after the blank lines. That cushion exists for a modem that starts sending before the page's own lines arrive. In Class 1 the page begins at the modem's CONNECT and the coded lines come as fast as they are produced, so the fill is wasted time on every page. I can't simply drop the fill for everyone, because other fax classes probably still need it. So I give the options a startFill switch that defaults to true and clear it only inside the fcClass1 branch. The twoDimK assignment moves into the same branch.

Send also has to check this switch before appending zeros. Separately, with the recoder now writing one packed 2-D bit stream, zero bytes must never land inside that stream, so fill is skipped whenever a recoder is present. The Class 1 send test should check that the data between CONNECT and DLE ETX is the blank lines followed directly by the stuffed page, with no zeros between them. It should also stop expecting a visit to tfSendPageData.